Evaluating a position should not need a match host. Today the field evaluation, the run-credit methods and the five search all demand a MatchHost only because finding a five repaints the screen. So benchmarks and the computer's move choice have to supply a dummy host. Make evaluation pure board logic, and leave showing a found five to the match engine.

EvaluateFields takes a MatchState and a MatchHost. It resets the values and dispatches on MethodFor. The host is passed only to EvaluateByRunCredits and EvaluateByRunCreditsWithGaps, which go through CheckRun to TestFive and MarkFive. There MarkFive calls host.RepaintMatchScreen() before setting gameOver. That one repaint drags the host through the whole evaluation path, and the benchmark needs a QuietHost to satisfy it.

I'll drop the host from MarkFive, TestFive, FindFive and both run-credit evaluators. EvaluateFields then loses it too. FindFive can call TestFive directly on RunLength, so CheckRun and RunMode move next to CreditRunEnds with the run credits. That removes the five search's dependency on the run-credit header. The repaint probably has to happen in the match engine once gameOver is set, and its callers still need a look. A test should pin down that a completed five still sets gameOver to 1 and highlights its fields. It should also confirm that evaluation stops crediting once a five is found.